The appraisal design window, and similar screens elsewhere, reach into other modules' private UI folders for generic helpers. The exception guard and wait cursor come from the organisation module, the prompt dialogs and input-method stamping from the app shell, and the list-window layout helpers from the resources module. Screens end up coupled to unrelated modules just to show a message box or a busy cursor. These shared, domain-neutral widgets and helpers should live in one common place that every module can depend on. Window behaviour should not change.

Right now `TfrmTableDes` pulls its plumbing from three different owners. `org::guarded` wraps every database call, and in several handlers its boolean result decides whether the handler goes on. `org::WaitCursor` is scoped around the employee reload and the bulk final-corrector update. `org::PathTreeView` and `org::TfrmEmpFilter` provide the tree and the filter dialog. `app::ShowInfo`, `app::ShowError` and `app::AskConfirm` come from the app shell's Prompter, `app::ImeSwitcher::stamp` comes from app/ui, and `resources::closeListWindow` closes the window. None of this is specific to organisations, resources or the shell. The appraisal module carries include and link dependencies on all three only because they happened to host a generic helper first.

The cause is simply where these helpers were first written. `guarded` sits in a header called OrgUi.h, which suggests it was born there as an org convenience and then spread. I want one neutral home, a `widgets` namespace backed by a `widgets/` include directory, that holds only UI building blocks with no domain logic. Then appraisal, org and resources all depend on it, rather than on each other's ui folders.

I also considered leaving the helpers where they are and adding forwarding headers or using-declarations in their old namespaces. That would keep the diff small, but the coupling stays and two spellings of the same call live on. The other screens touched alongside this one, `TfrmExamModel`, `TfrmEmpTableDes` and `TfrmRight`, show the calls being requalified everywhere. So I'll do the same here and have every call site spell `widgets::` directly. The org-owned header becomes Guarded.h, named after what it holds. OrgIcons becomes a general Icons header with `widgets::rightIcon`.

I have to be careful about what does not move. `org::TreeKind`, `org::LoadScopedOrgTree` and `org::staffFilterCondition` are domain concepts and stay in org. So `widgets::PathTreeView` still takes an `org::TreeKind`, which probably means the widgets layer keeps a narrow dependency on that org enum. I should check that this doesn't create an include cycle. The filter dialog moves to widgets, but it still produces the state that `org::staffFilterCondition` consumes. I need to confirm the state type it returns still comes from a place that widgets can reach. `app::Session` stays in app, since it is session state rather than a widget. Inside resources, `newRecordGrid`, `wireGridMenu`, `layOutListWindow` and `currentGridRow` were called unqualified from within that namespace. Once they move, those calls need the `widgets::` prefix, or they will fail to resolve.

Behaviour must stay identical. The `guarded` calls keep returning bool, so early returns like the one in `fillTableList` and in `N3Click` still short-circuit exactly as before. `WaitCursor` stays an RAII object scoped to the same blocks. In `N8Click`, the cursor's scope still ends before `ShowError`, so the error box shows with a normal cursor. In the constructor, the no-project branch still shows `noProjectMessage()` and skips loading the tree.

Beyond updating the includes here, the build files need the new widgets sources and must link them into each module. The old headers have to be deleted, so that a stale include fails loudly rather than pulling in a duplicate definition. Every other caller of these helpers needs the same requalification, and a search for `org::guarded`, `app::ShowInfo` and similar will find them. For tests, the main guarantee is that everything compiles against the new headers alone. Any existing tests for `guarded` should carry over to the new namespace unchanged: a lambda that throws yields false and reports, and a clean one yields true. The same holds for the list-window helpers. A dependency check that widgets does not include appraisal or resources headers would also be worth adding.